Commands that open a site file misbehave when the path names a directory or some other non-regular file. They should refuse it with a clear message instead. A site opened only to look at it must also never be altered while it loads, even when it is damaged.

Today OpenSiteFile checks only that the path exists, so that the store does not create an empty file. A directory or special file passes that check and goes on to opensitedialog. The read-only flag is also set on main.QDB() only after opensitedialog returns. That leaves the load itself running with a writable store. A load that stops partway, for example on a page the store cannot read, could write into the file it was meant only to read. I'll reject non-regular paths first through the shared CheckRegularFile(command, path, true) and return kNoFile. The third argument probably lets a missing path through, so the existing missing-file branch keeps its own message.

For the read-only problem, setting the flag on the store before the call is not enough. The site is opened inside the dialog path. So I ask main through SetOpenSitesReadOnly(true) to open sites read-only from the start. The other commands (export, site, crawl, show, query) get the same regular-file check for their paths, and links gets it without the third argument. A test should corrupt one page and then check the file's bytes are unchanged after a query.